When a skin fails to load, `TSkinForm::LoadSkin` reports the error through `ErrorBox`, but it can leave the window half-changed. Its size or its outline may already be altered, so the window can end up invisible or unusable. Afterwards the same component may also fail to take a good skin. A failed load should leave the window exactly as it was, whether it had no skin yet or an earlier one. A later valid skin should still apply fully. The existing test only checks the error text and that the window shows, which misses all of this.

Today the test for a failing load checks two things only: the single error text "NoSuchSkin リソースが見つかりません." and that the form reports itself visible after `show()`. `isVisible()` stays true even if the window was resized to nothing or masked away entirely. It also says nothing about whether the same `TSkinForm` can load a skin afterwards. So the present test passes even when a failed load leaves partial state behind: a changed size, a changed mask, or a skin component whose geometry no longer matches the form.

The likely cause is that `LoadSkin` applies pieces of the skin to the host window as it goes, and an error part-way through leaves those pieces in place. I want a load to be all-or-nothing from the window's point of view. I'd rather have it resolve everything that can fail before touching the form than try to undo each step after an exception. Rolling back is easy to get wrong whenever a new step is added, and it would still briefly disturb the window. I'll check the loader and make it build what it needs first, then apply size, mask and face together.

The test should cover three states. The first is a fresh form resized to 200×100 whose load fails. Its size must stay 200×100, its mask must stay empty, the skin widget must cover `form.rect()`, and the window must actually be exposed, not merely flagged visible. The second is a good load of "Skin" on the same component. It must add no new error, size the form to 273×116, set the mask to exactly that rectangle, and make the widget's grab match `skin.engine().face()`. The third is another failing load. It must add exactly one error and keep the 273×116 size, the mask and the rendered face unchanged.

Separately, `ErrorBox` and `KorvelError` now live under `ui/` and `base/`, so this file's includes move with them. Other users of those headers need the same update.